Character by-variables in crossproduct output treat missing values incorrectly. A null string should land in the same missing group as blank text and appear as blank, not null. Numeric by-variables should keep null as their missing value, and the missing group should still sort first.

Right now crossproductStatement groups by the raw by-column value. A null character value comes back as its own null group sorted first, and probably sits apart from any '' rows. The formatted-by test has to filter with "c is not null" to drop that group. I want character missing to mean blank text, so null and '' fall into one missing group that reads back as ''. Numeric by-variables keep null. The statement needs to know which by-variables are character. I'll give CrossRequest a per-variable byCharacter flag. I could guess from a "$" format, but many by-variables have no format, so an explicit flag is more reliable.

Every caller that builds a CrossRequest must now fill byCharacter. That still needs a look beyond the tests. In the test helper, every by name except "g" counts as character. The formatted test should then filter with c <> '' and still get only "Abe". The quoted-names test marks "grp name" as character. Its first row should still be the missing group, with shift 12 and cross 8, and its group value should no longer be NaN. The tests should pin that null and blank merge into one group, and that this group still sorts first.